When a termination signal such as SIGTERM arrives while the GUI thread is busy with work that serves no events, for example an automatic run writing its results, asking for the termination signal afterwards reports none. The request is lost until the event loop runs again. It should count at once. Clearing a request should also forget any request still waiting to be delivered.

On non-Windows systems the signal handler OnTerminationSignal writes the signal byte to g_pipe and sets g_seen to 1. TerminationSignal returns only g_signal, which presumably gets set once the GUI thread drains the pipe and calls RequestTermination. If the thread is busy and runs no event loop, the request stays in the pipe and TerminationSignal says 0. g_seen already records the arrival, but only as a flag, and nothing reads it.

I'll store the signal number itself in g_seen, since sig_atomic_t can hold it. TerminationSignal will prefer g_signal and fall back to g_seen when g_signal is 0. Once the pipe is served, both give the same answer. ClearTerminationRequest already resets g_seen. It must also drain the pipe, because otherwise a stale byte would later arrive and raise the request again. That drain assumes the read end is non-blocking, which is worth checking in WatchTerminationSignals. It also loops while g_pipe[0] >= 0, so it does nothing when watching never started. The test raises SIGTERM synchronously and checks that it is reported before any event is processed and still after serving. After a clear, it should read 0 again.